The account tab has no way to turn desktop notifications on or off for positions being opened or closed while the window is in the background. Users need a remembered on/off setting in that list. It should look like a switch, not a tappable row with a chevron.

Today SettingsTile draws a card with a leading icon, a title, an optional subtitle, and a chevron when m_tappable is set. The right edge of the text is reserved only for that chevron. The Icon enum has no glyph that suits notifications, so I add a Bell case and draw it in drawIcon on the same 24-unit grid as the others. I don't want a separate toggle widget. SettingsTile is already a QAbstractButton, so I reuse isCheckable and isChecked. When checkable, the tile paints a 36-wide switch track in place of the chevron and returns early, so both are never drawn. The text area also shrinks so a long subtitle elides before it reaches the switch.

The header comment needs to mention the switch. On the me page I create the tile as checkable. Its initial state comes from PositionNotifier::enabledIn, and toggled persists the choice. A test should confirm the tile starts in the stored state, that toggling saves it, and that the checked state paints the accent track.